Refusals during a cached view's write-back come out badly. The view already writes each refused row's reason in Portuguese. The error-message layer then treats that text as if it were the engine's raw message. The engine's own words are lost, and a check-constraint breach or a lock wait that ran out gets no clear text. Assigning an empty QDate, QDateTime or QTime does not clear the field as a null does. I want clear Portuguese messages with the engine's text kept as detail, empty dates that clear the field, and write-back code that is easier to extend.

Today `CachedView::writeTree` does the whole write-back by itself. It drops orphaned and dropped rows from the log. It sorts deletes deepest first, then inserts and updates masters first, and opens one `Transaction`. Each update or delete becomes a guarded statement, compared `IS NOT DISTINCT FROM` against its values as read. On a unique violation of a generated key it rekeys the row through `rekey`/`propagate`. It follows cascaded key changes with an undo list, and it turns each refusal into a Portuguese reason. The result is a `WriteBackError` that carries that text and the refused `PendingChange`s. Together with its helpers `hasDeletedMaster`, `followKeyChange` and the private `Undo` struct, that is a few hundred lines inside a file that is already long. Any further work on refusals means growing it more.

The error-reporting problem sits where this meets `mensagemErro`. A `WriteBackError` is a `DbError`, so `mensagemErro` takes its `message()` as the engine's text and runs its table and key regexes over Portuguese prose. When the write-back caught a `DbError` on a row it kept neither its codes nor, for a conflict or a wait that ran out, the engine's words. So the user gets a reworded Portuguese sentence, and the details hold no original. I want `WriteBackError` to carry the engine's text next to the message, empty when the write-back found the conflict itself. `mensagemErro` should then pass a write-back error through unchanged, with that text as the details. In the same place I add a case for `isc_check_constraint` that names the rule and table from the engine text. I put the lock timeout with the update conflict, since a deadlock and a wait that ran out mean the same thing to the user. I also reword the foreign-key case: rows are written under parents read earlier, so a missing parent is most likely one another workstation deleted.

For the structure I move the write-back into its own class, a friend of `CachedView`, and leave `writeTree` as a one-line entry. Patching the logic inside `writeTree` would be simpler. But the next changes (engine text per refusal, more refusal kinds) would make the function even harder to follow, and a class can hold the transaction, the undo list and the written and refused sets as members instead of lambdas capturing locals. The shared helpers `sameValue`, `storedValue` and `fieldText` move to a small header in a `detail` namespace, so both files use one definition. `keepOriginal` and `sameKeyValue` stay local. The header loses the private declarations for `rekey`, `propagate`, `followKeyChange` and `hasDeletedMaster`.

Separately, `coerce` lets a `QDate()` through, because Qt 6's `QVariant` does not count a null date as null. The cell then holds an invalid date rather than NULL. I return an empty variant for null dates, date-times and times before the text and empty-string handling runs, so clearing a date widget clears the column.

The edge cases I have to keep are the ones the current loop handles. A table with no stamp guards a delete by every column as read, but never by memos. A change of the stamp alone is written with only the key as guard. When an update matches no row and the fresh read shows that only the stamp differs, the update is retried once with the new stamp. The generated-key retry stops after five attempts. In all-or-nothing mode a refusal rolls back and undoes the cascaded key changes.

Tests should pin these down. I would add a table with no stamp, a date, a memo and a check constraint. A null date should clear the field. A check-constraint refusal should come back in Portuguese with the engine's text as its details. A tree whose parent has no stamp should still write. Across two workstations, a user deleted by one and a new user taking its key should probably not let the other's stale row change the newcomer.